Amount fields only check what the user types. When the program itself puts text into one, for example a figure carried over from another record, nothing checks it. A comma, a lone sign or a value beyond the limit can then reach a save unnoticed. The screens need a way to ask an amount field, just before they act, whether its text is a usable amount. If it is not, the field should show the same kind of warning it gives while typing and take the focus back. Separately, the code combo fields should report that the user has left them, so a typed code can be looked up. That report should come only when the user really leaves, not when a menu, another window or the program moves the focus.

Today DBEdit::setAmount installs an AmountValidator and warns on inputRejected. That covers keystrokes only. setText bypasses the validator, so text the program puts in is never judged. I want a public check, amountPasses, that screens call before saving. It passes when the field is not an amount field or the trimmed text is empty. Otherwise it runs the text through Money::checkTyped. Anything other than Typed::Amount gets a warning: Money::tooLargeMessage for TooLarge, else a "%1必须是数字，最多4位小数！" message. In both cases the field takes the focus back and the check returns false. To build those messages later, setAmount now has to remember the caption.

For ComboEdit, I considered listening to editingFinished, but it fires on Return as well and on any loss of focus. A message box or a popup menu would then trigger a code lookup mid-edit. So I override focusOutEvent and emit a new exited signal only when the reason is not ActiveWindowFocusReason, PopupFocusReason or OtherFocusReason, and only while the widget is visible. OtherFocusReason also covers our own setFocus calls, such as amountPasses pulling the focus back. That keeps a refusal from setting off a lookup. The isVisible guard covers a window closing.

The tests should pin down both pieces. amountPasses needs data rows:
- empty text and blanks pass;
- " -12.5 " passes;
- "1,5" and a lone "-" get the not-a-number message;
- 930000000000000 gets the too-large message for caption 预付金额;
- a non-amount field passes with "abc".

Each row also checks the messages recorded and where the focus ends up: still on the other line edit when the text passes, on the edit when it fails. The text goes in through setText while another widget has focus, because that is exactly the untyped path.

For ComboEdit, I send synthetic FocusOut events: the three ignored reasons must give no exits, and Tab, Backtab and Mouse must give three. The window is shown so isVisible holds. The new slots need declaring in the test class. Wiring amountPasses and exited into the account and check screens now opened from the main menu probably still needs doing in those forms.